The offline render tool cannot tell the plug-in it is rendering to a file. The test host always reports an unknown process level, so the tool sleeps a fixed time after loading a program and hopes the samples are ready. It should report offline rendering, so the plug-in can wait for its samples itself and renders come out complete.

The test host's answer() returns a hard 0 for audioMasterGetCurrentProcessLevel. From the plug-in's side that is "unknown", so it cannot learn that no one is keeping real time. The render tool works around this with a fixed sleep at the end of loadProgramFile, a guess that is slow for small sample maps and may be too short for large ones. I want the host to answer with a configurable level. I'll store it in the host as a std::atomic<VstInt32> defaulting to kVstProcessLevelUnknown, since the audio thread probably reads it while the main thread sets it. I'll expose it through an inline setProcessLevel next to setTimeInfoAvailable, and make answer() return it.

The default must stay unknown so existing tests see the same answer. The render tool should set offline before start and drop the sleep. A test should check that the plug-in's getCurrentProcessLevel returns whatever level the host was set to, and that the default is 0.